When `list` finds a feed with no episodes, or `discover` finds no feed links, the tool prints a bare "no episodes" or "no feed links" line to the normal output. It still exits with the "nothing found" code. The empty case should instead be reported the same way as other command outcomes, naming the feed or target that came up empty. JSON output should still emit the empty array, so scripts see a clean result.

Today `print_feeds`, `print_episodes` and `print_links` each check for an empty array and write a fixed "no …" line to the output stream. In `cmd_list` and `cmd_discover` I call `show` no matter what, then return `k_exit_nothing` when the JSON is "[]". So the empty message goes through the table printer's output rather than through `report`. It doesn't say which feed path or URL was empty. If `show` handles the JSON path separately, I'd expect the empty message to be bypassed there, but that needs a look. I'd rather have the commands decide: when the result is "[]", `cmd_list` and `cmd_discover` print the raw JSON if `o.json` is set, then `report` with `k_exit_nothing` and a message that includes `path` or `target`. Since the commands now deal with emptiness, I can drop the empty checks from the printers. The non-empty path returns `show`'s result directly.

`print_feeds` loses its check too. Whichever caller uses it probably needs the same treatment, and I still have to find and check it. An empty array passed to a printer would otherwise produce a header-only table. Tests should cover a few things. An empty feed with `list` should give the `k_exit_nothing` code and a "no episodes in <path>" report. The same case with JSON on should print "[]" and also the report. `discover` with no links should behave the same way. Non-empty results should keep the table and `show`'s exit code.